Opening a plan file reads the whole file, however large. A device such as /dev/zero or a huge wrong file can fill memory before any error appears. Such inputs should be refused early with a clear error, while real plants of thousands of modules still load. The serial comment also understates valid lengths: serials run from 11 to 13 digits.

Right now parsePlan takes whatever bytes readPlanFile hands it, then decodes and splits them into lines with no upper bound. An endless device never stops producing bytes, and a mistaken multi-gigabyte file gets decoded fully before any row check runs. I want fixed ceilings declared in the header next to parsePlan, so callers and tests can refer to them: 10 MiB and 100000 lines, header included. Either is far beyond a real plant. parsePlan checks the byte size first, then counts newlines, treating a last line with no trailing newline as one more line. It returns a single error on line 0 and no modules. readPlanFile must also stop reading past the limit, so that reading /dev/zero finishes.

I am also moving naming of the file out of readPlanFile's errors to the caller, so the name appears only once. The missing-file test has to change to match. Tests should pin down four things. /dev/zero gives exactly "more than 10 MiB: no plan is that large". A 20 MiB file of valid rows yields that same error and no modules. One newline beyond the line limit is refused. A row just over the byte limit is refused. Separately, the table serial accepts up to 13 digits, so the header comment should say 11 to 13.